The endpoint parsing tests do not cover a host spelled like a scheme with a trailing dot, such as "https.". One trailing dot names the same host, while extra dots or text before that dot name a different one. The tests should pin both cases so the parser cannot quietly confuse them.

The table in ServiceEndpointTest already covers hosts that look like a scheme: "hTTps" with a port, "https:server" with no slashes, and "http:/server/" with a single slash. It has nothing for a trailing dot. That gap matters because "https." after "//" could be mistaken for the start of another scheme. A text like "https.//server" is the worst case, since it reads almost like a scheme followed by an authority. I want rows showing that the host stays "https." exactly as typed. The case must be kept, as in "HTTPS." and "Http.". A port after the dot must still be read, giving 81. With no path, the defaults stay 80, 443 and "/". In "http://https.//server/", everything after the host is path, so the path is "//server/".

The contrasting rows are "https..", "https.x." and ".https". In each, the flag in the sixth column is true, where it is false for a name with one trailing dot. That is the line between the same name and a different one, and I am adding no parser logic here, only cases. Separately, the hosts-file helper now only mounts its own file in a private namespace and never appends to the system's file. Anything that depended on How() probably needs a look to switch to Resolve().